On Windows the command line misreads some options. An argument such as "/s" is an option, but anything beginning with "/" that contains another "/" is taken as a file name, which is a rule made for POSIX absolute paths. No Windows file name begins with "/", so on Windows every argument beginning with "/" should count as an option. POSIX behaviour must not change, and the tests should check both systems' behaviour.

Today IsOption applies one rule everywhere. An argument is an option if it begins with '/' and has no further '/'. That lets "/home/me/a.qnz" through as a file name on POSIX, but on Windows it turns "/x/y" into a file name, which is never right there. I'll make the rule a value, with Windows and Posix variants. IsOption and ParseCommandLine take it, and ParseCommandLine defaults to the system's rule. I won't use a compile-time #ifdef inside the parser, because then one build could test only one behaviour. I'll derive the system rule from a constant in the file I/O layer that says whether file names may begin with a slash. It is true in the POSIX implementation and false in the Windows one, so the platform knowledge stays in one place.

The header comments need updating to describe both rules. The table test should run each case under both rules by default, with per-case restrictions. AbsolutePaths holds only under Posix, and a case like "/x/y" after three file names probably needs a Windows-only counterpart. Under that rule it is an option after positionals, which gives ParameterError.